The form's export, output view and "new deal" refresh misbehave when the output table has a name that is not a plain SQL identifier. Examples are a name that starts with digits like 05032003.dbf, one with dots, dashes, blanks, Cyrillic letters or a double quote, or a table placed in a folder whose name has blanks. Every such name should export, open in the grid and refresh the status count just as an ordinary name does.

The form test covers the export, the grid and the status panel only for a plain output name. Real output tables are often named after the trading day, such as 05032003.dbf. Users also keep them in folders with blanks in the name. I want a data-driven slot that runs the whole round trip for each awkward name. The names are 05032003.dbf, out.2024.dbf, day-1.dbf, "my out.dbf", a Cyrillic name, and one with a double quote. Each table sits in a "day files" subfolder. The table-access layer probably derived the SQL table name from the file name. The header is losing its QuoteIdent declaration, and the Registry is gaining transaction handling. So the layer's naming is being reworked, and this test pins the behaviour that work must keep at the form level.

For each name the test removes any leftover file and exports. It expects four rows in RxDBGrid1, "4" in status panel 0, and 1700 in cell (3,0). Then it sets the panel to "old" and clicks NewDealBtn under a ScriptedPresenter, expecting no messages. The panel should read "4" again and the grid should still hold four rows. That proves the refresh re-reads the same oddly named file without prompting anyone.